The message model tests still refresh the message list through a hand-built list registry that the test fixture owns. That bypasses how the real application finds screens. The tests should load the message folder's screens into a screen registry and check the list that registry opens. This way the "model saved, list opened with it selected" case exercises the same path users hit.

Today the fixture's SetUp installs a RegistroListas with carregada/obter lambdas. On each request, obter creates the test-owned `lista` if it does not exist yet and counts `aberturas`. The inclusion test then asserts on `lista` directly. With the fixture moving to a RegistroTelas that gets messages::registrarTelas, plus a telaCarregada connection that counts loads of FrmMensagens_relaciona, the registry builds the list itself. `lista` stays only for tests that make their own list outside the registry, so it will be null here. This test therefore has to look the list up through the fixture's listaAberta(), which does a qobject_cast of registro.tela("FrmMensagens_relaciona") and yields nullptr while the list is closed.

Casting the registry's screen is simpler than keeping a second path that the test controls. The assertions stay the same: the list is open, aberturas is 1, the selected row reads "AVISO DE JUROS" with Local "FRENTE", and nothing is checked. I keep ASSERT_TRUE on the pointer so that a list that never opened fails cleanly instead of crashing. Other tests in the folder that used `lista` as the refresh target probably need the same look.